Every yes/no question (quit game, clear high scores, delete player, leave race, send score) builds its two buttons by hand, each slightly differently. The send-score dialog even names both buttons "0". These dialogs should share one consistent way of building their buttons.

Right now each yes/no dialog calls BeginControls, then AddButton twice, then EndControls. The three menu dialogs put "b_yes" from OmegaImageList1 in slot 0 and "b_no" in slot 1. The two race dialogs put "b_no1" from GameImageList in slot 0 and "b_yes1" in slot 1. The copies have already drifted: EnterSendScore gives slot 1 the name "0". I'll add one TMenuKit helper that takes the yes and no x positions, a shared y, and the two callbacks. Each call site then keeps its exact coordinates.

I'm not flattening the two layouts into one. Keyboard handling in the Tick functions probably refers to slot numbers, so swapping the race slots could change which answer a key picks. Instead, a small enum chooses between the menu layout and the race layout. That encodes the image list, the image names and the slot order together, and no caller can mismatch them. A test should check each dialog's slot, name, image and position. In particular, the send-score button in slot 1 should now be named "1", and the hover frame should still show once building ends.